The standalone app wraps the ALSA audio device type so that a device whose thread is stuck inside the driver can be abandoned while still open, then opened anew. This wrapping adds complexity across the app, the output watch and the tests. We want it dropped, leaving the plain JUCE device types in place. A device stuck in the driver would then simply not be reopened.

Right now createPluginHolder builds a StandalonePluginHolder and then calls AbandonableAudioDeviceType::wrapAlsaOf on its deviceManager. The main window's constructor does the same for its own pluginHolder. Both paths exist so that a stalled ALSA device can be let go of instead of left open. I am removing that behaviour. createPluginHolder goes back to returning the holder directly with the same constructor arguments, the window constructor becomes empty, and the include goes away. The other option would be to wrap only on demand or behind a setting. That still keeps the wrapper type and its edge cases alive, so I prefer the simpler path where restartStoppedDevice skips any device that isDeviceThreadStuck reports as stuck.

The StandaloneOutputWatch header comment needs to say that a stuck device is not opened again. The WatchedHolder test helper loses its abandonable flag. The stopped-output test then runs once, on the plain fake device, and still checks that the preview stops and Play resumes once the server returns. The JACK end-to-end test for reopening after the server returns is removed too. The JACK server name also gets a hex hash of the test name appended, so JACK tests running at the same time do not share a server.